Several source files each define their own private copy of the same ASCII digit check, one of them under a different name. The copies can drift apart, and every new parser is tempted to add yet another one. The project wants a single shared digit test that all of these files use, with no change in parsing behaviour.

This file has a file-local IsDigit in its anonymous namespace that accepts only '0' through '9'. ParseSecondsText calls it twice: once in the loop that reads the whole seconds, which is capped by kMaxSecondDigits, and once in the loop that reads up to three fraction digits into millis. Other files carry the same helper, so the fix is a shared inline constexpr check in the platform text header, placed next to the existing letter-case helpers. In this file I include that header, delete the local copy and qualify both calls as text::IsDigit. A plain std::isdigit is not a good fit. Its result does not depend on the locale, but passing a negative char to it is undefined behaviour, whereas the current check is a pure byte comparison.

The other copies need the same treatment, including the mounts code's IsAsciiDigit. One of those files keeps calling IsDigit unqualified inside HexValue. I still need to check how that name resolves once its local definition is gone. Inside namespace media, the qualified text:: spelling makes sure the call refers to the shared function. The new helper's body is identical to the old one, so behaviour should not change. Tests should pin that down: a digit run longer than kMaxSecondDigits is still rejected, and fraction digits after the third are still consumed but ignored. A non-digit byte, including a high-bit one, still stops the scan.